The SDL loader hand-rolls its "load once" logic with a mutex, an atomic flag and double-checked locking. That is hard to read and easy to get wrong. We want the same guarantees with far less code: the table loads exactly once across threads, and a load that throws is retried on the next call.

Right now SdlApi() keeps a static mutex, a static default-constructed TSdlApi and an atomic loaded flag. It takes the acquire-load fast path, then locks and checks again. Only after Load() returns does it store the table and set the flag with release ordering. If Load() throws, which it probably does through the dsounderror header on a missing library or symbol, the lock unwinds and loaded stays false, so a later call tries again. That behaviour is worth keeping, and the language already provides it. A function-local static initialized from Load() is initialized by exactly one thread while concurrent callers wait. If the initializer throws, the variable counts as uninitialized and the next call retries. So I make it a static const TSdlApi, drop the atomic and mutex includes, and note the retry rule in a comment.

FfmpegApi has the same shape and gets the same treatment. CurlApi differs. Its Load() returns an optional, and caching that optional means a missing libcurl now stays missing for the whole process. Its header comment has to say so. A test should check that concurrent first calls all get the same object, and that a load that throws is attempted again on a later call.